When the option to put each page on its own sheet is on, the import run deletes the active sheet at the end. It assumes that sheet is the empty one added after the last page. That is not always true. If the option is switched on while the run is still going, or adding the final sheet fails, the active sheet holds imported pages and they are lost. The run should remove only a sheet it actually added after the last import, and keep any sheet with imported pages.

In PushButton2_Click the loop imports each entry. Whenever host.separateSheets() is true at step 154, it adds a sheet after the last one, so the next import lands on a fresh sheet. After the loop, step 162 asks host.separateSheets() again and, if it is true, step 164 deletes the ActiveSheet. That second question is about the option's state now, not about what the run did. The option can change while ui.processPendingEvents() yields, and the add at 156 can fail and be reported by the trap. In both cases the deletion at 164 removes a sheet holding pages.

I want to record what actually happened: a local flag that is cleared just before each ImportWeb and set only once sheets.call("add") has returned. The deletion then requires the option and the flag together. Clearing it each iteration matters, because a successful add after an earlier entry must not vouch for the sheet that the latest import used. I prefer this to inspecting the active sheet for content: that would mean more automation calls, each able to fail, to rebuild something the loop already knows. It probably also means a run with no entries no longer deletes a sheet.

The test where the spreadsheet is unavailable changes: step 164 is no longer reported, since no add succeeded. New tests should pin down two cases. When the add after the last entry fails, the sheet with that page stays. When the option is turned on after the list shrinks, the single sheet holding every page stays.